The script splitter catches a chosen function name only when the input script defines it. A script that merely calls T or T_1, the names the split will write, passes, and its calls then reach the split's own functions. Naming the split "main" is accepted silently, though every map already has a main. An answer to a yes/no question that is neither 1 nor 0 is quietly taken as no. I want the first refused, with the line and a clear reason, and warnings for the other two, so mistakes are not hidden in a map.

Today the split reads the input line by line and refuses what it cannot split: a non-call line outside a function, a function after the first call, a NUL byte, and a function definition whose name the split would write too. That last check is the only one tied to the name. A call such as "call T_1()" or "\tcall T ()" in the input is not checked. After the split it would run the split's own T_1 or T, not whatever the author meant, so the output is wrong without any message. The call side needs the same check as definitions, with a message that says the line calls a function the split writes and asks for another name.

The order matters. The plain checks need no name and should refuse before the user is asked for one, since asking for a name and then rejecting the script for a NUL byte wastes the answer. Only the clash checks need the name. So a NUL on line 2 after "call T_1()" on line 1 must still be reported as the NUL, with nothing asked. A clash must be reported after "FuncName: " has been printed. In the test I split the refusal table in two: plain refusals expect empty output, and the clashing ones expect the prompt text.

Clashes have to match exactly. "call T_01()" is not the split's T_1, and neither are T_0, T_1x, T_ or TT. I extend the existing "names like the parts, but not theirs" case with a T_01 call, so the match cannot be loosened to a prefix or to numeric parsing. The definition clash with irregular spacing ("function  T") stays covered.

Next is the name "main". The doodad job probably already warns that the name is taken when "main" is given (its tests expect a "taken" warning), and the terrain split should say the same. The expected result is that the split is still written and the run succeeds, with the warning on stderr. "Main" must be accepted without comment, because JASS names are case-sensitive. The test then needs two adjustments. A run can succeed while err is non-empty, so the expected status becomes 0 whenever a script was chosen. And the expected split text must use the answered name instead of always T. I take the name as the last word of the answers and give splitText a name parameter. It builds the closing function from a shared header helper in base/jass_functions.h, probably the same one the program uses, so the two cannot drift apart.

For the yes/no question, "x" used to pass quietly as no. I replace it with "Terrain": someone who types a name where 1 or 0 was wanted is the realistic mistake. The expected warning names the answer and the question, and says that question and every later one keep "no". The outcome is unchanged: nothing chosen, both questions printed.

The helper done() also takes the name, so the success message says "call main()" or "call Main()" rather than always T. I loosen the output comparison: an expected empty output must match an empty run output exactly, and is not passed to matchesText, which is probably meant for non-empty patterns. The cases that still need a look are the doodad and build paths, which share the taken-name idea; their own tests should cover them.